ProcFsTable keeps its own sweep counter alongside the entry map's sweep number, and it has to be copied over at the start of each refresh. Two copies of the same count can drift apart. The table should read the sweep from a single source.

Right now beginRefresh calls entries_.startSweep() and then copies entries_.sweepNumber() into sweep_. Every later comparison reads that copy: reportedLately, the reached and statRead checks in walkChildren, rereadOrphans, and the exitHeard stamp. The value is only correct because of that assignment right after startSweep. Any path that starts a sweep, or reads sweep_, without going through that order would work with a stale number. The constructor also handles a zero tick rate twice, once in the initializer and once in the body, which is the same kind of duplication.

I'll drop the member and add a private const sweep() that returns entries_.sweepNumber(). It can be inline in the header next to reportedLately, and every use of sweep_ switches to it. Nothing outside the class should see a difference. A test should show that an entry reported in the previous refresh still counts as reported lately, and that one reported two refreshes back does not. It should also show that walkChildren still visits each pid only once per sweep.